The population file loader needs tests for two gaps. Fields separated by tabs should be read as well as fields separated by blanks. When a line is refused, the error should point at the exact problem: the file path, the line number, and the setting and value at fault.

The cases that must be refused are:
- ROM codes with a 0x prefix or a sign
- fractional channels
- a channel that is already taken
- a channel outside the range for its line
- the same ROM code twice in any letter case
- a temperature of nan
- a line number other than 1 or 2
- an unknown setting

Someone editing the file by hand needs the message to show what to fix.

The loader already reports a line number: the existing check looks for ":1:" in the error. After a failed load, the earlier population stays in place, since the ROM at channel 1 still reads 0x28FF, 0x15E2, 0x6016, 0x0574. What it does with tabs, and how exact its other refusals are, still needs a look in GatewayModel::loadPopulationFile. I will extend the existing test with a tab-separated line and check that device 2 with ROM 2800000000000002 lands on channel 22. That reads back as 0x2800, 0, 0, 2.

For the refusals I prefer one data-driven test over a row of asserts inside the existing one. Each row holds the file content and the start of the expected message. The test checks that the error starts with the path followed by that text, so it pins the path, the line number and the quoted field. A loose "contains" check would not. The rows cover the cases a plain toULongLong or toInt parse lets through or gets wrong:
- a "0x" prefix and a leading "+" on the ROM code
- "1.7" as a channel
- "nan" as a temperature, which toDouble accepts
- a duplicate channel, reported on line 2 as "channel 3 already has a device"
- a line-2 device placed on channel 1, refused as not a whole number from 21 to 40 "(line 2)"
- the same ROM repeated in lower case
- "fault 3", which must say the line is not 1 or 2
- a setting "colour", reported as an unknown setting

Line 1 probably owns channels 1 to 20, but the message text shown only fixes line 2's range. So that is the only range I assert.

The duplicate-ROM row only checks the prefix up to "ROM code". The exact wording after that is not settled, and prefix matching keeps the test from fixing it. For the tab case I only test tabs between fields, not mixed blanks and tabs, beyond what the row contains.

The simulator takes the same file through its population option. Its own test expects the file name and ":2: channel \"1.7\"" on stderr, so these messages reach users there verbatim. Keeping the format stable matters for that reason too.